UTF-8/UTF-16 conversion currently lives in a uiengine-private helper. Engine code, the C API and the test helpers all depend on it, while the shared base library has no single conversion routine. Move all of them onto one shared conversion so there is one implementation to maintain, with behaviour unchanged.

Today the test host's LoadPackage widens the folder and package name with uiengine::ToUtf16 before calling UIE_AddXARSearchPath and UIE_LoadXAR. Its static Record callback narrows the error context and message back with uiengine::ToUtf8. The engine side does the same kind of conversion in several places: ReportScriptError, UIE_AddXARSearchPath, UIE_LoadXAR, LRT_CreateChunkFromModule and the bitmap loader. Keeping a private wide_text helper in uiengine duplicates what belongs in talk_base, next to logging. So I want every caller on talk_base::Utf8ToUtf16 and talk_base::Utf16ToUtf8 and the include switched to talk_base/text_conversion.h.

This is a rename, not a redesign. The new functions have to match the old ones: take const char16_t* and std::string, and return std::u16string and std::string so that .c_str() still works. I still need to check how null pointers are handled. Record can receive a null context, and ReportScriptError passes context straight through. Every include of wide_text.h has to change in the same pass, including the one in the test_support header, or the build breaks. The existing XarLoader, Bitmap and chunk tests already round-trip paths through both conversions, so they should pin down that behaviour is unchanged. A small test with non-ASCII text would probably be worth adding.